The system queries report a generic answer instead of the real machine. The Windows version code is always 10, system colours come from a fixed classic scheme, and memory and core counts use POSIX calls. They should report the actual Windows system, so version-dependent paths and sizing decisions behave correctly.

Today GetWindowsVersionCode returns 10 unconditionally. The header defines its own VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT so that WindowsVersionCodeFor can compile without Windows headers. Once the implementation includes the Windows system-info header and calls GetVersionExA, those names come from there, and keeping the header's constexpr copies would probably collide with the system's definitions. So I drop them from this header and let the implementation take them from the platform header. The header comment on GetWindowsVersionCode then says where the answer comes from and that 10 means the call failed. It no longer means the system said nothing.

I still need to check that every other user of those constants includes the system-info header. The same move applies elsewhere. GetSysColor replaces the hard-coded scheme table. GlobalMemoryStatusEx, falling back to GlobalMemoryStatus, replaces sysconf. GetLogicalProcessorInformation counts physical cores, and returns 1 when the query fails. Tests should pin the WindowsVersionCodeFor mapping, for example platform WIN32_WINDOWS with major 4 and minor 0 giving 0, and a failed version query giving 10.